A short block of stray points is sometimes not found. This happens when the side the block sits on bends right after the block and the points there lie far apart. The curve that follows the point after the block then misses that point as well, so the block looks as if it never ends and is dropped. Such blocks should still be found and cut off before that point.

For a start point i that the curve before it misses, or for the first point, the code tries each candidate end e up to min(m - 2, i + kShortBlock). A candidate is skipped unless the curve after e takes e, or e is the end beside the last point. Then it checks the point e + 1 against the curve after it, after(e + 1). If that curve misses P(e + 1), the code assumes the block goes on and tries the next e. Otherwise it asks judgeShort(i + 1, e) and keeps the block if it is valid. The flaw is in assuming the block goes on. Where the side bends between sparse points, after(e + 1) misses P(e + 1) even though the block really ended at e. Every candidate is then skipped and no block is recorded at all.

I don't want to drop the check on e + 1, because it correctly lets real longer blocks extend. Instead I remember the first e that was skipped only for this reason, in goesOn. If the loop finds no later valid end, I fall back to judgeShort(i + 1, goesOn) and let judgeShort decide as usual. Pushing a block in the loop clears goesOn, so there is never a second block for the same i. The body of the if needs braces now. A test should use a short run of off-curve points followed by a sharp bend with widely spaced points, and expect a block ending right before the point after the run. It should also check that a longer block that truly goes on is still found at its real end.